In the transmission dialog, pressing Tab from the report text box should move the cursor to the environment choice ("RPROVA") before the "&CONFERMA" button, without popping up any message. Keyboard users need to pick test or production before confirming, not skip past it.

The test for the transmission dialog already checks the wait timer, the file label "AB120315.C01", and that clicking confirm with no environment ticked gives the kNoEnvironment message. Nothing checks the tab order, though. A Tab from "RICHED" could land on the confirm button or trigger a field check, and the test would still pass. So I want the order pinned: focus the plain text edit, send one Tab to the focused widget, and require that the next focus is the widget named "RPROVA". prompt.messages must also still be empty, so leaving the report raises no prompt.

The dialog's tab order probably needs fixing too, or at least checking. A QPlainTextEdit can take Tab as typed text, so I need to look at whether it has tabChangesFocus set. I use ASSERT_NE on focusWidget before reading objectName so a null focus fails cleanly instead of crashing. The step goes before the confirm click, so the message count that follows is unchanged.